When a song command saves to a disk with no room left, the user should be told exactly that: "磁盘空间不足，文件保存失败！". This applies to exporting MIDI, exporting WAV, and importing a MIDI file as a score. A full disk should not get the same generic "文件保存失败！" as any other failed write. Whatever file the save would have replaced must keep its old contents, and no half-written or temporary file may be left next to it. Today nothing checks any of this, so a regression that corrupts a user's existing song on a full disk would go unnoticed.

The song files menu tests already cover a failed write. NothingToExportOrAFailedWriteIsSaid expects the generic "文件保存失败！" message twice. No test makes the disk itself run out of space, though. That is the case where an in-place write would truncate the user's old file and leave it damaged. The saving code now goes through an atomic file saver (writeRecordingFile takes atomicFileSaver(), and the CLI includes the atomic file header). I want a test that proves, end to end through the menu actions, that this path gives a distinct full-disk message and leaves the target untouched.

To get a real "no space" error I mount a small tmpfs, 256 KiB, on a folder inside the scratch area. I could inject a fake saver that reports a full disk. That would only test my own fake, though, not the real errno handling, and not whether a temporary file survives the failure. A real filesystem catches both. Mounting needs root, so when mount fails the test calls GTEST_SKIP instead of failing. The tmpfs is detached with MNT_DETACH when the helper goes out of scope, so a file still held open cannot block cleanup. All of this is Linux-only, so the helper, the sys/mount.h include and the test sit behind a __linux__ guard.

The order of setup matters. First I write "old" into song.mid, song.wav and tune.dzq on the small disk. Then I fill the remaining space with a "fill" file, written in 4096-byte blocks until a write fails. Whatever sliver is left over must be smaller than anything the commands produce. For the exports I give the controller 2000 press/release pairs, so both the MIDI and the WAV are far larger than that sliver. For the import I write a MIDI file of 20000 notes into the ordinary scratch folder, not onto the small disk. Reading it must succeed, and only saving tune.dzq should fail. After the import I click Stop, probably to end whatever the import leaves running, before checking the dialogs.

The assertions pin three things. There are exactly three messages, each "磁盘空间不足，文件保存失败！". Each of the three old files still reads back as "old". The directory listing, including hidden files, is exactly fill, song.mid, song.wav and tune.dzq. Including hidden entries matters because a temporary file is likely to be named with a leading dot, and a plain listing would miss it.

One edge case: the WAV export goes through waitForRender before the checks, so its failure has to surface as a dialog message like the others rather than being lost in the background render. Another: the import's save path must reach the same full-disk handling as the exports. I still need to confirm that all three commands map the out-of-space error to this message rather than the generic one, and that the saver removes its temporary file when the write or flush fails.

The new includes are fstream for the fill loop and sys/mount.h under the Linux guard. Nothing else in this test file needs to change. The existing generic-failure test keeps its expectation, since that test is about failures other than a full disk.